In the logbook page, the box of runs kept under a car that is not open only lets me move those runs to a car that is open in the garage. When the car I actually want them under is not open, for example my other car whose file sits elsewhere, I get "No car is open to move the runs to." and have to open that file in the garage first. I want "Move to another car" to also let me pick a car's .trv file from disk and move the runs there. The file should get an identity if it lacks one, and the move should stay undoable.

Today moveToAskedCar collects the names and ids of the open, non-variant cars and asks which one the runs go to. If that list is empty it emits "No car is open to move the runs to." and stops. Otherwise it calls MoveRuns with the chosen garage car id, and MoveRuns ends in pushMove. The only targets are cars the garage has open, which is why the otherCars tooltip says "another open car". A racer with two cars whose files are both closed has no way to reach the second one.

I will add one more entry after the open cars, "A car file…". Picking it asks for a path through a file dialog, which starts in settings->LastFolder() and filters for .trv files. Tests need to drive this without a dialog, so I'll add a SetCarFileQuestion hook next to SetCarQuestion. The index check changes from `chosen >= ids.size()` to `chosen > ids.size()`, so the extra entry at index ids.size() is accepted. The empty-list early return goes away, because a file is always available as a choice.

The new MoveRunsToFile(loggedCar, trvPath) does the real work. It first makes the path absolute. If an open non-variant car already has that path, the request goes to MoveRuns for that car, because an open car's file is that car. I could have opened the file in the garage and reused MoveRuns, but that would change what the garage shows just to file some runs, so I read the file directly instead. VehicleFile::Load returns the words, the tail and an error, and I return the error unchanged. The identity comes from CarIdentityIn(words.tail), and logbook->FindCarOf(identity, absolute, name) looks up the logbook car.

A file with no identity needs one, or the runs would be attached to something the file cannot name later. It takes its logbook car's identity when the logbook knows the file, and a fresh NewCarIdentity otherwise. I write the file before any run moves: first SaveRefusal, then SaveBytes of the encoded words plus the tail with the identity, the same bytes the garage's save would write. If the file cannot be written, nothing moves. Undo takes the runs back, but the file keeps its new identity, and the header comment has to say so. When the logbook car is found, I record the file on it with SetCarFile(to, absolute, true). Otherwise I build a LoggedCar from the file's name, its inputs and the identity, and add it. If another logbook car is already known by that file, it keeps the file, and the new car gets no trvFile. Finally pushMove runs with the file's base name.

Some edge cases need handling. With no logbook open, the function returns "No car is chosen." That check comes after the open-car match, because MoveRuns handles that case itself. A cancelled file dialog returns an empty path, and the function then does nothing. Errors from loading, finding, saving or AddCar all come back as text, and the caller emits them through outcome(true, error).

The header comment for SetCarQuestion must now explain the extra index, and the tooltip changes to "another car, open or chosen by its file". The file needs FileSave.h and VehicleFile.h included.

Tests should cover these cases:
- Choosing the file entry with a file that has an identity moves the runs to the matching logbook car, and undo moves them back.
- An identity-less file is rewritten with an identity, and a read-only file moves nothing.
- A file the logbook doesn't know creates a new car.
- The path of an open car goes to that car.
- With no open cars, the question still offers the file choice.